The interpreter and the built-in functions cannot print a thread's pending exception themselves, because that step is private to the engine class. To release an object handle they also have to go through the public release call, which looks up the calling thread's interpreter again even though they already hold it. Both steps should be usable from that code, with their behaviour written down: what prints when nothing is pending or the thread is not attached, and what happens to null or already-released handles. Linking should also stop running the "@logger" function as a separate step.

Today `PrintExceptionStack` is a private helper of `Quillmar`. Its comment says it writes the calling thread's pending exception as error lines (its text, then one "at function [file:line]" line per frame) and deletes it. Releasing a handle is only possible through the interface's `ReleaseQMObject(IQMObject*)`. Linking runs each file or module initialiser through `RunInitialiser`. It also has `RunLoggerFunction` for the "@logger" function, whose failure is printed but does not stop the link. The interpreter and built-ins need both the printing and the release step, and they already have the `QuillmarVM3` for their thread.

I'll make `PrintExceptionStack` public but keep it out of the interface, next to `CreateException`. Its comment will describe the exact contract: the line format is "at %s [%s:%d]", the output goes to the kernel logger, and the pending slot is cleared. Nothing is written when nothing is pending, and an unattached thread gets the line "thread err!!". For release, I'll add a non-interface overload `ReleaseQMObject(IQMObject*, QuillmarVM3*)` that does the actual work. The interface version should probably just find the thread's vm and forward to it. A null vm means an unattached thread, so the handle goes to the collector's pool. A null handle is ignored. A handle already back in a pool is refused with an error line rather than being put in the pool twice. Using an overload instead of a new name keeps call sites readable, and it keeps the interface unchanged.

`RunLoggerFunction` goes away, and the `RunInitialiser` comment loses its mention of it. Its definition and its call in Linker.cpp have to go too. The "@logger" name still survives `DeleteCompileCatch`, so I need to check where that function now runs, if anywhere. Tests should cover: no pending exception prints nothing, an unattached thread prints "thread err!!", the frame line format, that the pending slot is empty afterwards, a null handle, a double release producing an error line, and release with a null vm.